The image I/O tests each carry their own small helpers, and they have drifted. Every test file has its own way of turning a thrown ImagerError into a comparable string. Descriptors are opened through ad-hoc wrapper classes. Paths are spliced into shell commands inside hand-written single quotes, which break as soon as a temporary directory contains a quote. I want these tests to use the shared test-support facilities: one failure-to-text helper that reports cancellation, one way to open a descriptor that fails loudly, and proper shell quoting. The assertions should keep reading the same.

Today this test file defines a local errorOf template. It runs an operation, catches ImagerError, and returns "cancelled" when isCancelled() is true. Otherwise it returns the description, and "no error" if nothing was thrown. The shared failureOf in test support does almost the same thing. The difference is that it returns the description even for a cancelled error. It also maps other std::exceptions to "other: ..." and success to "(no failure)". The write-and-verify test has a third copy of this logic inside its run helper. So the same idea lives in three places with slightly different wording.

I'll make failureOf return "cancelled" for a cancelled ImagerError, update its header comment to say so, and drop errorOf here. Every EXPECT_EQ in this file compares against a real error text or "cancelled", never against "no error". The swap therefore keeps every expectation intact, including the cancellation tests for hashFile, stream and inspect. I prefer widening the shared helper over keeping a local wrapper around failureOf. A local wrapper would bring the drift back. The tests that could hit a cancelled ImagerError are exactly the ones this change moves over, and they want "cancelled", so the wider behaviour does no harm there. Other callers of failureOf still need a look, in case one of them relies on getting the description back for a cancelled error. In the write-and-verify test, run can call failureOf and map "(no failure)" to "ok". That keeps its documented contract of "ok", "cancelled" or the error text.

Descriptors are the second problem. This file uses testing::Fd, and the archive reader test defines its own Descriptor class, whose constructor throws and whose destructor closes. The project already has a UniqueFd in core/system. I'll add openOrThrow(path, flags) to test support. It opens with the caller's flags plus O_CLOEXEC, uses mode 0644 when creating, throws std::runtime_error when the open fails, and returns a UniqueFd. In WriteAllWritesEverythingOrFails, the output file (O_WRONLY | O_CREAT | O_TRUNC), /dev/full and the read-only reopen all go through it. Adding O_CLOEXEC means these descriptors no longer leak into the shell commands the tests run. Mode 0644 matters for the created output file. Once nothing uses testing::Fd, it can probably be removed, but I'll check that first. I'll also add openDescriptorCount for leak checks, documented so that only the difference between two counts means anything.

Quoting is the third problem. sha256sum, the sh helper in the fixture, the packer call in the write test and LoopDevice's losetup command all wrap paths as '...'. Calling shellQuote from core/system keeps these commands correct for any path, so I'll switch all of them.

Edge cases: failureOf takes a std::function<void()>. The lambdas with ASSERT_EQ inside return void, so they still convert. An exception thrown from inside the stream consumer is still caught, because failureOf catches ImagerError before anything more general. An unexpected std::exception now shows up as "other: ...". Before, it escaped errorOf. Either way the test still fails.

The existing assertions already pin the behaviour: "cancelled" for all three entry points, the exact message texts for empty, unaligned and foreign-owned images, and the writeAll failures on /dev/full and on a read-only descriptor. The new expectation is that openOrThrow keeps these tests green, and that cancellation still leaves the file offset at 0 with no events recorded.